Reading a folder's directory listing currently happens on the main thread, inside the folder pass. For a folder with a very large number of files, such as 100,000, one read can hold the main queue for hundreds of milliseconds. Every folder refresh, and every open, stalls the UI for that long. I want the listing read off the main thread, with the main thread only applying the result. Opening folders and the background pass should behave as before. No main-queue turn should come near the cost of a full read.

Right now `refreshDirectory` clears the node's stale flag, then calls `readFolderContents` inline, then runs `syncSubfolders` and `replacePaths` in the same turn. `updateDirectories` handles one stale node per turn through `scanNext`. `openDirectories` walks every prefix of the requested names and refreshes each one synchronously before marking it opened. So the rule is one directory per turn, but each turn costs a whole directory read. The benchmark's own target admits this: the longest turn is allowed up to 300 ms.

My plan is to give the DB a serial queue for folder reads and allow only one read at a time, tracked by a `readingNode_`. When a read starts, it copies the path and whether this is the home node. It builds the `FolderContents` on the queue and posts it back with a weak pointer. If the DB has gone by then, the result is simply dropped. In the destructor, the folder queue has to go first, before the other members are torn down. Applying the result stays on the main thread and becomes `applyDirectoryContents`. Running several reads at once, or applying results off the main thread, would make the tree mutable from two places and reorder results. A single in-flight read keeps the pass's one-directory rhythm. The only difference is that each read now takes two turns: one to start it and one to apply it.

When a result comes back, the tree may have changed in the meantime. The folder could have been removed, or the whole tree replaced. So `directoryRead` first checks that `tree_->lookup(node->nodePath())` still returns the same node, and only then applies. A failed read still marks the parent stale, so the parent gets re-read and drops the node if it is really gone. The stale flag is cleared before the read starts. That means an event that arrives during the read marks the node stale again, and the pass reads it once more. If another node needs refreshing while a read is in flight, `refreshDirectory` leaves it stale, marks its ancestors, schedules the pass and returns true. `updateDirectories` does nothing while a read is pending, because the result re-posts it. `isUpdatingDirectories_` has to be set when a read starts, so that callers waiting on the pass also wait for the read.

Opening is the awkward part. A node can only be marked opened after its read has been applied. Before that, there are no `foundUnscheduled` children to promote. So I'll keep a persistent `pendingOpens_` deque, de-duplicated across calls. `continueOpening(mayRead)` works through it from the front. It opens nodes that are already read straight away, and it stops at the first node that needs a read. `openDirectories` calls it with reads disallowed, so it returns quickly. The pass calls it with reads allowed, ahead of `scanNext`, which lets opens take priority over background staleness. The promotion logic moves unchanged into `markOpened`. Entries whose nodes no longer exist or are not folders are dropped.

Other code needs to follow. The header needs `isReadingDirectory()` and a `folderQueue()` accessor for tests, plus the new members and methods. Tests that used to expect data right after `openDirectories` or `refreshDirectory` now have to wait on the folder queue and run the pending main-queue work. The turn-by-turn test has to sync the folder queue whenever nothing is queued. It should also check that home, which has already been read, is opened immediately, and that ScanWork and then W3 are read in that order.

The benchmarks should pin down the goal directly. For the big directory, record the apply turn alone and keep it under 25 ms. For the full pass, no turn should reach 50 ms, with two turns counted per read. Tests should also confirm that an unreadable directory keeps its old paths and marks its parent stale, now across the asynchronous boundary.